The low-level Windows file helpers are tangled with unrelated concerns. The read wrapper relies on the output module to handle interrupts, and the file module also converts key arguments through the cipher's buffer and formats names for reports. Each part should own its own job, so that file access is only file access. Behaviour must stay the same: a read that waits forever can still be interrupted, and key bytes and reported names are unchanged.

Today file_read brackets its _read with input_read_begins and input_read_ends from output.h. These drive a handshake with the console control handler that lives in the output module: while the run is marked as reading, the handler ends the process itself. So the file layer depends on the output module, and the output module owns interrupts it has no business owning. The same file also defines key_argument_bytes, which borrows data_buf from cipher.h and converts with WideCharToMultiByte in CP_ACP, bounded by CHUNK_SIZE. It also defines name_for_report, which converts a name to the OEM code page. Neither is file access. I am moving the interrupt bracket into a Windows interrupts module and having file_read call its read-wait begin and end there. That lets the output module only open, write, complete and discard. key_argument_bytes moves beside hide_key_argument in the key-privacy module, declared on name_char so that the POSIX pass-through fits too. name_for_report probably belongs with the report code, and where it lands still needs a look.

With the conversions and the interrupt bracket gone, the cipher.h and output.h includes go too. The POSIX file module drops its own two counterparts. Behaviour must not drift. Key bytes stay ANSI, because stored files depend on them. A failed conversion must still yield an empty string. data_buf must still be free when the key argument is converted, since it holds the longest command line. Tests should pin down that a Ctrl-C during a blocked pipe read still ends the run and removes the output. They should also check that ANSI key bytes and OEM-reported names are identical to before.